Text field borders do not match Flash Player. Today the frame is a fixed 20-twip band drawn inside the box. That is one pixel only when the field is shown at 1:1, so zoomed or scaled fields get thick or thin borders. Its position is also off: Flash puts the top and left lines on the box edge, puts the right and bottom lines just outside it, and leaves the far bottom-right corner pixel empty. The border should come out as a true one-device-pixel hairline at any scale, in Flash's position, so rendered output compares pixel-for-pixel with the reference player.

In `TextField::draw`, when `border` is set, four rectangles are drawn inside `shown_` using a hard-coded `px = 20`. Twenty twips is one pixel only when `toPixels` has unit scale. Under a zoom or a scaled parent the line grows or shrinks with the content, and Flash's hairline does not. Drawing inside the box also pulls the right and bottom lines one pixel in from where Flash puts them, which shows up in pixel comparisons. The layouter is also moving from `round` to `floor` for glyph advances and run positions, probably for the same pixel-matching reason.

My plan is to work out the twip size of one device pixel from the transform. I take the column lengths `hypot(a, b)` and `hypot(c, d)`, so rotation and skew are handled, invert them, round, and clamp to at least 1 twip. If either scale is zero or negative the frame is skipped, because then nothing would be visible and the division would be meaningless. I then lay out the four pieces so they tile without overlapping. The top edge runs from `xmin` to `xmax + px`. The left edge runs from below the top edge down to `ymax + py`. The bottom edge starts right of the left edge and stops at `xmax`. The right edge sits between the top edge and `ymax`. This leaves the cell at (`xmax`, `ymax`) empty, as Flash's line rasterizer does. Because no pixel is painted twice, a translucent border colour or colour transform does not darken at the corners. I will put this in a small helper in the anonymous namespace rather than keep it inline in `draw`.

The background still fills exactly `b`, so the right and bottom lines now lie outside the background. Any bounds or invalidation code that assumes drawing stays within `shown_` probably needs a check. Tests should cover the exact pixels at scale 1 and at scale 2: one device pixel wide in both cases, the right and bottom lines one pixel outside the box, and the far corner left empty. A semi-transparent border should also be tested, to confirm no pixel is blended twice.